In the reflection listing, row numbers are cut to four characters. Lists can hold up to 32767 reflections, so any row past 9999 shows a truncated, wrong number. The number should appear in full, and shorter numbers should keep the same four-wide column.

Right now reflectionLine builds the row prefix by appending three spaces to the number and taking the first four characters with substr(0, 4), then adding a separator space. That left-justifies short numbers in a column of four. It also silently drops digits from any number with five or more, so row 10000 prints as "1000" and reads as a duplicate of an earlier row. Lists reach 32767, so this happens in practice. I want to keep the column for the usual case and never cut the number. So I cut to the larger of four and the number's length, using std::max, which means including <algorithm>.

I could pad with padRight or print the number bare. A max on the substr length is the smallest change, and it gives the same output for rows up to 9999. Rows of five digits push the h/k/l columns one place to the right, which I accept. A test should check that row 10000 shows all five digits and that row 1 still has its trailing padding.